Today, asking whether a stored document-kind letter carries a kind flag throws an exception when the letter is no known kind. An unknown letter read from the database is an expected data problem, not a crash. The caller should instead get an answer that is either the flag's yes/no or a failure carrying the Hungarian message that names the letter. The empty text of a missing document must still simply mean "no".

At present the letter overload of kindHas returns false for an empty letter. For any other letter it calls docKindFromSql and passes the DocKind on to the enum overload, so an unknown letter escapes as an UnknownCode exception. docKindFromSql now answers with a Result<DocKind> instead of throwing. UnknownCode no longer builds its own text from code and letter; unknownCodeText builds that text. The letter overload has to follow and return Result<bool>. On a failed read it forwards the error as a Failure. Otherwise it returns the enum overload's answer. The empty letter stays a plain successful false. I leave the enum overload throwing, because a kind that has no row in the kind table is a broken seed and not bad input.

In the tests, the check that every flag agrees between program and server must unwrap the letter result. It asserts ok and prints the error if not, so a failure is readable. The "row missing is an error" test loses its EXPECT_THROW for "Q". It should instead pin the exact message "Ismeretlen bizonylattípus az adatbázisban: „Q”." and check that an empty QString gives a successful false. The enum-level throws for Cancelling and kindsWith stay as they are. Any production callers of the letter kindHas probably still need a look so that they handle the failure.